The window info readout can show lines about the captured window (its parent, process, DPI awareness, visible bounds), but nothing about the UI element under the cursor. Users inspecting an app want to see the element, its ID, its bounds and its UI framework, each toggled like the other lines.

Today each info line is chosen by a bit in a 32-bit window-info word: kWinInfoParentBit at bit 7, kWinInfoProcessBit at 8, kWinInfoDpiAwarenessBit at 9, kWinInfoVisibleBoundsBit at 11. The options word is a separate uint16_t with its own bits. To let users toggle the element lines, I need four more bits. I put them in the window word's next unused bits, 12 through 15, kept together as their own group rather than scattered into gaps such as bit 10. That gap may be reserved or retired for some older setting, and I have not checked. Keeping the new bits in the same word probably means the existing save, load and toggle code carries them with no format change. Saved settings from before never set those bits, so the element lines load as off.

Still to do: the settings UI checkboxes, the readout code that reads the element's ID, bounds and framework, and probably any mask that validates or clears this word. Tests should check that the four new bits do not overlap the existing ones and that they survive a save and load.